The Tools > Image Tool menu entry does nothing today, because no command is wired to it. It should open the image tool as a modal dialog owned by the main window and centred over it when dialogs are centred. Users currently have no way to reach the image tool.

Today the "ImageTool1" row in the command table has no click handler and its availability is `Missing`. Its neighbours, such as the GIF Animator, call a handler on `TMainForm`, which in turn calls a `TAuthoringTools` entry that `RegisterTools` fills in. I'll follow that same pattern. I add a `ShowImageTool` entry that returns an int modal result, add `TMainForm::ImageTool1Click`, which calls the entry only when it is set, and point the menu row at `Tool<&TAuthoringTools::ShowImageTool>` so the item is enabled only once the tool is registered. Tests can then swap in their own entry.

In `RegisterTools`, the lambda builds a stack `TImageToolForm` parented to the owner. It calls `CenterDialogOver` and then returns `ShowModal(form)`. Going through `ShowModal`, rather than calling exec directly, probably lets the test hooks intercept the dialog. The test should register the real tools and check that the menu item is enabled. When triggered, the modal should have the title "ImageTool" and the main form as its parent. Afterwards the test resets `AuthoringTools()`.